The dialog input tests still open QSettings themselves, using the organization, application and key constants, and they still install a lone message hook on the dialog. Now that settings and user prompts go through one shared place in the app's namespace, these tests should go through it too, so they stay in step with the program instead of copying its storage details.

Right now this test file includes QSettings. After the grown-window test it removes the window geometry by building QSettings(kSettingsOrganization, kSettingsApplication) and calling remove(kWindowGeometryKey). The warning-box test turns on the real message box with setMessageFunction(nullptr). Those constants are gone from app_settings.h, which now declares an AppSettings class inside namespace marvane. The fixture now hands the dialog a FakePrompts object through setPrompts. So this file no longer compiles the way it is written.

I'll wrap the file in namespace marvane, outside the anonymous namespace, as the sibling test files do. That way AppSettings, DialogDriver and the dialog resolve without a using-directive. The cleanup becomes AppSettings().setWindowGeometry({}). Setting an empty byte array is not quite the same as removing the key. It still should read back as "nothing remembered", but the fresh-dialog path should still be checked on that point. The QSettings include goes. setPrompts(nullptr) keeps the real message box. The test still checks that a later DialogDriver reopens at the grown size, and that is the behaviour to keep pinned down.